In forward inference, a rule whose applied mark is cleared (because a fact it uses was concluded again by another rule) seems to be picked up again on every later pass of the loop, not just once. When that rule's CF text is not a number, the user is asked for the CF again and again while other rule chains keep the loop running. The rule should be re-applied once after losing its mark, the run should still end normally, and unrelated conclusions should come out as before.

In the forward run, a rule that has been applied loses its mark when one of its conditions gets a new resultant. Here, rule 1 uses the declared fact y, and rule 2 also concludes y. Because z still has a pending rule (rule 3, which never fires), rule 1 stays eligible. The loop probably rechecks every unmarked candidate on each pass, so rule 1 comes back each time. Its CF text "zly" is not a number, so each return asks the user for the CF of z again. Rules 6 to 8 form a chain k1, k2, k3, and that chain forces several passes, which makes the repetition visible.

I would rather not add an ad-hoc "already re-applied" flag. A rule that cannot fire should stay dormant, and it should only be woken when one of its conditions actually changes. The per-statement waiting heads in the run's constructor point that way. This also covers circular bases. Rules 4 and 5 (q from n, n from q) must not make the loop spin or re-apply endlessly.

The test needs enough scripted answers for the CF prompts, including two for z: the first application and the single re-application. It should then end with the negative answers, and it should check that no answers are left over. It should assert that the prompt for z appears exactly twice and that the "Brak możliwości dalszego wnioskowania!" message is reached. It should also check that k3 still gets a resultant, which shows the chain completed, and that z has no resultant, since rule 3 never applies.